Any code that builds a LogSession, including tests, small test harnesses and the main window, has to supply a logger timer and an object implementing the full LoggingIndicators interface, even when nothing reacts to it. The session should own its own timer and tell listeners when logging starts or stops, so it can be built from just the measurement state and the dialogs.

Right now LogSession takes a WindowTimer and a LoggingIndicators. MainWindow inherits LoggingIndicators and builds its own session from tmrLogger and itself. Every test therefore declares a do-nothing indicators struct with the five overrides, and WindowTimer{0, true}, only to satisfy the constructor. In this test's Logging fixture, NoIndicators and the timer exist for that reason alone. I'd rather not add a default NullIndicators to LogSession. That keeps the coupling and the five-method interface. Signals (started with the path, stopped), plus a settable callback for the total-litres text, let each caller subscribe only to what it cares about.

Once the session owns the logger timer, MainWindow takes LogSession& and exposes the session's loggerTimer(). The window wires its panels and the Setup/Stop menu items to the signals. log_child then sets the interval on session.loggerTimer() and starts logging through session.start(). This fixture shrinks to state, dialogs and session{state, dialogs}. Tests should still check that open failures reach the dialogs as one message each, for example a path in a missing directory and /dev/full.